In the temporary contacts call list, column widths are worked out from a fixed font and not from the font the list actually draws with. When the list's font differs, numbers can be clipped and the remark and status columns can overlap, most visibly at the dialer's minimum window size. The layout should follow the font the list really uses.

Right now TempContactDelegate works out its columns through static ColumnsOf and PartRect, and EntryFont takes no argument. So the measurement probably relies on a font that knows nothing about the view. If the list gets a different font, from a stylesheet, a parent widget or scaling, the geometry used for painting and eliding no longer matches the text that is drawn. I want the font to come from the widget, so EntryFont takes the list. I also want column and part geometry to be instance methods on the delegate, so they can use whatever the delegate knows about its view and are not fixed class-wide. Keeping the static helpers and passing a font into each call would also work. But then every caller, paint and sizeHint included, would have to pass the same font, which is the same kind of mismatch again.

The page needs a way to hand its delegate to the test, and the paint and size code has to use the same per-view layout. This still needs checking in the delegate source. The test keeps its scenario: page 3 at TvkDialer::kMinimumSize, waiting until the viewport is narrower than kDrawnWidth. It then checks that "18912345678" fits in the number column when measured with the list's own font. It also checks that the remark ends before the status part and the name ends before the number.